Several source and test files contain lines longer than the project's line-length limit, for example the NoElementExceptionOstra constructions in the SlotGuard test. That makes them awkward to read and review side by side, and it breaks consistency with the formatter's style. These lines should be rewrapped to fit the limit without changing behaviour or any test expectations.

In the SlotGuard test, the data function and the test body each build a NoElementExceptionOstra. Each call passes four arguments on one line: the text "<b>x</b>", the owner "Owner", the method "find()" and a null parent. That line runs past the line-length limit the rest of the codebase is being brought under. The other touched sources have the same issue: long QStringLiteral method names, long signatures and comment paragraphs. The fix is purely to wrap them the way the formatter would, breaking after an argument and aligning the continuation with the opening parenthesis, or breaking after the opening parenthesis and indenting the continuation.

I keep every argument and literal exactly as it is. The test compares the rendered text from ostra.toString(true) with what SlotGuard shows, so both constructions must stay identical. Where a method-name literal is split elsewhere, adjacent string literals concatenate to the same text, so exception messages do not change. No new test is needed. The existing failuresAreShownNotFatal rows should simply keep passing unchanged.